Filling a path with very many points, such as a long plot, a zigzag or a cloud of random points, goes through a single cairo_fill call. This is slow or badly limited for huge paths. It happens on both the GDI+ PaintPath route and the GDI Rasterise route. Such fills should stay correct and fast, and the picture should match cairo's own fill pixel for pixel under either fill rule.

Today PaintPath sets the brush colour and picks the fill rule from path.fillMode (winding or even-odd), then calls cairo_fill directly. The GDI Rasterise route does the same when it is not stroking. Strokes already go through the long-stroke helper in standin/cairo_long_stroke.h. Fills have nothing like it, so a path with a huge number of edges is handed to cairo in one piece. Cairo probably has trouble with that, given that the limits header is already included here.

I will add a fill counterpart in standin/cairo_long_fill.h: CairoFill(cr, pointCount). It takes the point count so it can keep plain cairo_fill for small paths and switch to its own row-by-row rasteriser for large ones. Both call sites pass their point count: points.size() here and path.points.size() in Rasterise. The fill rule and source stay set on the context, so the helper must honour both rules, antialias on or off, translucent colours, and A8 as well as RGB surfaces.

Tests should force the long route on small shapes and compare them against cairo_fill for each pixel and each level. The shapes should cover convex figures, figures with holes, curves, paths that cross themselves, and paths that run past the surface edge. A benchmark of long fills on each road should sit beside the stroke benchmarks.